The GUI tests build a bare main component directly, which probably stops working once the main component requires subclasses to say how open boxes are closed. The tests need a shared main component they can construct, and that records how often closing is requested, so they can check it.

Today the shared test header provides the GUI scope, the embedded resources with the theme colours, the look and feel, and `makeArchive`. `HelpRectanglesLandInMainComponentCoordinates` constructs `MainComponentBase` directly from `resources.get()`. The reason for the change is probably that `MainComponentBase` is gaining a `closeOverlays` hook that subclasses must implement. Once that happens, the base can no longer be instantiated directly, and every test that builds one needs a concrete type instead.

I could define a small subclass inside each test, but a single one in the shared helper header, in the `test` namespace, is easier to reuse. `SilentMainComponent` inherits the base constructors, so call sites keep the same argument. Its `closeOverlays` does nothing except increment `closes`, which starts at zero. That keeps it silent, while letting tests check that closing is requested exactly as often as expected. The help-rectangle test simply switches to the new type and should still pin down coordinates relative to the main component. I still need to look for any other test that constructs `MainComponentBase` directly, since each of those has to move to the subclass as well.